Messages that quote a name (an item name from the user, a document or the core data) print it raw, so control bytes in a name reach the terminal or message box as they are and can drive it. Such bytes should appear as visible escapes instead, while ordinary text, tabs and UTF-8 still read naturally.

Today every failure and progress message passes the name straight to a %s or %.*s in reportFailure or printf. Item names come from the user, from downloaded documents and from the core data, so any byte can end up on the terminal. Restricting cache file names to plain ones helps, but names still reach messages before and apart from that check. Dropping bad bytes would hide what the name was, so I escape them. Each byte below 0x20 except the tab, and 0x7F, becomes \xHH in upper-case hex. Every other byte passes through as it is, space and bytes from 0x80 up included, so UTF-8 names read normally.

I declare the helper in this messages header with a std::string return, which is why <string> joins <cstddef>. Callers then pass .c_str() to the format. In checkItemNameLength, I cut the name to MAX_ITEM_NAME_LENGTH bytes first and escape the result. A test should pin down a tab, 0x01, 0x1F, a space, 0x7F, a UTF-8 sequence and '~' in one string.